Every test file that scales its workload under sanitizers detects them in its own way. Some check only the GCC macros and miss Clang's address or thread sanitizer, so those suites run at full size and become slow there. Several files also define the same summing monoid. I want a single source for sanitizer detection and for the shared test monoid.

Right now this file picks kScale with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros come from GCC. Under Clang the condition is probably false, so kStrictSize and kLazySize stay at the full 10'000'000 and 1'000'000. Some other files already fall back to __has_feature for that reason, and they repeat the whole ladder each time. The file also defines its own SumMonoid: int64 sum, mempty of 0, and an append that forces the lazy right operand. The same struct appears word for word in the keyed and tree tests.

I would rather not copy the __has_feature branch into every file. Instead I'll point each test at one shared fp::testing::kSanitized constant and write kScale as a plain constexpr conditional. SumMonoid becomes a using-declaration of fp::testing::SumMonoid, so the fold expectations that use it keep compiling. Both shared headers have to exist, with the Clang branch guarded by defined(__has_feature). The List memory test's #if skip should become a runtime check on kSanitized. To check it, the sizes should shrink under both GCC and Clang sanitizer builds, and the fold sums should still equal triangle(n).